The binding test for subscriptions says that another client cannot end this client's subscription, but nothing checks it. It only shows that the second client gets its own cookie. The test should prove two things over the bus. A second client that sends Unadvise with someone else's cookie must be refused with no-connection. A client holding no reference that sends Release must be refused with access denied. Both guard per-client ownership of shared single-instance objects.

SubscriptionsBelongToTheirClient currently opens a second client and gets the same single-instance event source. It advises a sink and checks that the new cookie is one past mine, then unadvises both. The comment above the sink creation claims that the other client cannot end my subscription, but no step exercises that. A server that keyed subscriptions by cookie alone would still pass. Release has the same gap: a stray connection that never took a reference should not be able to drop one.

The typed client wrapper would only ever pass its own cookie, so I go around it. I build a raw sdbus proxy on the other client's connection and call Unadvise on the IConnectionPointContainer interface with IKivAlbumCoreEvents and mine.cookie(). I expect CONNECT_E_NOCONNECTION back as the HRESULT. For Release I need a session that has never touched the object, so I connect a fresh one and call Release on com.orvane.AlbumCore9.Object, expecting E_ACCESSDENIED. The ordering matters. Both probes sit before the final Unadvise calls, so the later EXPECT_EQ(mine.Unadvise(), S_OK) also proves the foreign attempt left my subscription intact. The server side probably already tracks owners per connection, but that still needs a look. If it does not, the server's Unadvise and Release handlers must learn to check the caller.